Register cells drawn only once are remembered in a set that is cleared all at once when it reaches its bound. A cell first painted just before the clear loses its mark, so its second paint is drawn again instead of kept. The wanted behaviour is that a cell met again lately is still recognised as drawn once, however close to the bound it came.

Today paint looks the key up in m_drawnOnce, a QSet. If the key is missing, it clears the whole set once the size reaches kMaxDrawnOnce, inserts the key, draws the cell and returns. A later paint finds the key, removes it and goes on to keep the image. Because of the wholesale clear, a key added just before the bound is forgotten at the next insert, which is why it gets drawn as a first time again. The image store already forgets in halves through KeptGenerations, so I reuse that here, with std::monostate as the value, a weight of 1 per key, and kMaxDrawnOnce / 2 for each generation. For that, KeptGenerations needs a remove that reports whether the key was present in either generation. With that, the lookup becomes one call: if remove returns false, insert and draw.

The header swaps its QSet include for variant and updates the comment on kMaxDrawnOnce. Data-driven tests should cover four cases: a cell painted twice in a row is kept; one with half the bound of other cells between its paints is kept; one first met at bound minus one with a single cell between is kept; and one with the whole bound between is drawn afresh and not kept.